Opening the main window is slow because the first read of the machine's serial port list happens on the UI thread. That read examines every terminal on the system. The first list should be gathered while the window is still being built, so startup is not held up. Later polls should work as they do now, and a port source swapped in for tests must still be the one consulted.

Today TPortWatcher's default constructor sets lister_ to a lambda calling EnumSerialPorts, and SetLister is an inline assignment. Poll calls lister_() on the calling thread, compares the result against ports_, and emits PortsChanged when the two differ. EnumSerialPorts looks at every terminal on the system, so the first Poll probably stalls the window for a noticeable time. I'll start the first listing with std::async(std::launch::async, ...) in the constructor and keep the future in a firstList_ member. Poll takes firstList_.get() while the future is valid and calls lister_ directly afterwards. The default constructor delegates to a new constructor that takes a Lister, so tests can inject a source and still have it read in advance. I'm not moving every poll to a thread, because that would need cross-thread signalling. Only the first read matters for startup.

SetLister has to move out of line and reset firstList_. Otherwise a list already being read from the old source would be returned by the first poll. Assigning an empty future still waits for the running task to finish, which is acceptable. The member order has to keep lister_ declared before firstList_, because the async call copies lister_.

Tests should check three things. The first listing runs on a different thread. The first Poll uses that result without calling the lister again and emits one signal. A second Poll calls the lister afresh. A lister replaced before the first poll is the one whose list ends up in Ports().